A client that sends "Expect: 100-continue" and then never reads its socket can hold a serving thread while we wait to write the interim 100 Continue answer. HTTP/1.0 clients are also sent one, though they cannot take interim answers. Interim answers should never make a serving thread wait on the client.

Today answer_continue hands kContinue to send_all. That function loops over send and, on EAGAIN, calls wait_writable for up to read_timeout before trying again. It does this on the serving thread that owns the connection. A client that leaves its answers unread can fill the socket buffer, and each time that happens it pins the thread for up to a read timeout. This goes against the server's rule that only a streamed answer's write may wait on a serving thread. I won't reuse stream_send, because it also waits, only within a budget. Instead I will do a single send with MSG_DONTWAIT, retrying only on EINTR, and succeed only if every byte went out. A short send or EAGAIN then closes the connection, which is what nginx does.

The interim answer is tiny, so on a healthy socket it should normally go out whole. I also skip the 100 answer when the request version is below 11, per RFC 9110 10.1.1. The header declaration and its comment need updating, and send_all probably has no other callers, but that still needs checking. Tests should pin three things: an HTTP/1.0 request with Expect gets no 100; an HTTP/1.1 request gets the 100 at once; and a socket whose buffer is already full leads to close() instead of a blocked thread.